Character and component boxes in line recognition, component extraction and the orientation vote all use the layout module's line-rectangle type, even though they are plain pixel rectangles within a line or card image. This ties low-level image code to layout headers. The ask is to give these boxes an image-level pixel rectangle type, with the same coordinates and behaviour as today.

Today this header declares HasSecondTextLine, RecognizeBoxWithSettings, ApplyLineContext and HeightenBox in terms of LayoutRect. That type probably comes from layout/TextLine.h. Component extraction and the upside-down vote include that header only for the rectangle. Callers also pull the four edges apart by hand. They copy left/top/right/bottom into recognition requests one field at a time, mirror boxes with inline arithmetic, and shift line-local boxes by rec.left/rec.top before drawing or printing JSON. I want one image-level PixelRect with the same left, top, right, bottom fields and Width/Height, so the ink-level code no longer reaches into layout.

In this header the work is a type swap in four signatures. HeightenBox keeps its documented behaviour: boxes taller than 10 pixels gain a row above and two below, within the line image. The matching definitions, LineRecognition's charBoxes, and every caller have to move together, or the build breaks. Some callers use helpers such as HalfTurned and Shifted, and those must keep the current semantics, with right and bottom exclusive. Mirroring maps left to width minus right and top to height minus bottom. Tests should check that HalfTurned gives the same box as the old arithmetic, including at the image edges. They should also check that extracted component boxes and the CLI's card-relative JSON boxes stay the same for a sample line.